When the demo replays a driver update that did not take, running from the console still pops up a "driver install blocked" warning box that nobody is there to answer. Console runs should ask no one. The warning text, naming the blocked hardware ID and both driver dates, should be recorded in the XML log instead, so unattended runs never stall and the information is kept.

Today the test TheHistoryWithholdsAnUpdateThatDidNotTake expects events.log to contain a "Tarnwell: driver install blocked warning" entry. That entry carries the full message: hardware ID 'PCI\VEN_8086&DEV_1502&SUBSYS_11AD1734' will be blocked, installed driver date '6-21-2012', already updated by date '3-14-2014'. So the blocked-install warning is raised as a message box even in a /LIST console run, where no one can answer it. The product fix is to have the code that raises this warning check whether it runs from the console and, if so, log the message rather than show a box. That code still needs a look to find where the interactive mode is known.

The test should check two things. First, events.log has no "\tMessageBox\t" entry at all; this is broader than matching the old title, so any message box in this run fails the test. Second, Log() contains the same message text. Because the log is XML, each & in the hardware ID appears as &amp;, and the expectation must match that escaped form. The listing output and the BlockedAtLastRuntime registry check stay the same.